The title-bar button animation composes its hot-state frame with two hand-written pixel loops: one pulls the button's area out of the caption band, and one drops the result into the layered window's 32-bit image with alpha forced opaque. These loops repeat clipping and format-conversion logic that the shared paint blitting code should own. The animation also still depends on the window-level glow header just to build a glow image. The frame should be composed with the shared paint helpers and look exactly as it does today.

Today `Render` builds a 24-bit `work` bitmap the size of the button rect `r`. It copies each pixel from `band` only where the source coordinate falls inside the band, so an out-of-band area keeps whatever `work` starts with. The glyph is drawn into it and the halo is premultiplied into `image_`. Then `work` is copied 3 bytes at a time into the 4-byte `image_`, starting at `at`, stopping at `h` rows and `w` columns, and setting each alpha byte to 255. Both loops are general-purpose blits hidden in a widget, and other files in the skin code are also moving their ad-hoc pixel work into the paint layer.

I want to replace both loops with the shared `CopyRect` from the blit header: `CopyRect(work, 0, 0, *band, r)` and `CopyRect(*image_, at.X, at.Y, work, TRect(0, 0, r.Width(), r.Height()))`. Before I rely on it, I need to confirm three things. It must clip against both the source bounds and the destination bounds, the way the old checks on `sx`/`sy` and on `w`/`h` did. It must handle a 24-bit source going into a 32-bit destination. And in that case it must write alpha 255, or the button would turn translucent in the layered window. I'll note the alpha at the call site. The glow-image rendering this file needs probably now comes from the paint layer's glow image header. The layered-window header replaces the glow effect header. I still need to check that every symbol used here, such as `CopyPremultiplied` and the halo rendering, resolves from the new includes.

A test should pin down `CopyRect` on a rect that hangs past the source edge, leaving those destination pixels untouched. It should also cover a destination offset that clips at the right and bottom edges, and a 24-bit to 32-bit copy with opaque alpha. The hot frame of the animation should come out the same pixel for pixel.